Full screen can only be toggled with F11, because that key is built into the window handling. Players who rebind their keys cannot move this toggle to another key. The key bindings should decide which keys switch full screen, with F11 as the default.

Right now DisplayManager::HandleWindowEvent checks a KeyPressed event against sf::Keyboard::Key::F11 directly, then flips fullscreen and publishes fullscreenEvent. Dialogue advancing already asks the key bindings through KeyBindings::Is, so the fullscreen toggle should become configurable in the same spirit. I'll keep DisplayManager unaware of the bindings by giving it a fullscreenKeys vector that the key bindings fill in. That means the low-level window code doesn't depend on the state layer. A key press then matches if std::find locates its code in the list. The list can hold several keys, and an empty list simply disables the toggle.

The member defaults to F11 in the header, and Reset has to put F11 back too. Otherwise a rebinding from an earlier test or session would carry over. Whatever owns the bindings still needs a look: it has to push its keys into fullscreenKeys. A test should check that F11 toggles by default, that a rebound key toggles, that F11 no longer toggles once it is dropped from the list, and that Reset restores F11.